The background painter hard-codes every floor, wall and stair position as bare numbers. Those numbers are separate from the ones the game uses to decide where the professor stands, stops and drops. They have drifted apart. The stair foot, the first well's right rim and the step treads no longer match where a walk actually ends. Then his feet hang off painted floors or his figure overlaps painted walls. I want the painted floors, walls and stone steps to come from the same world definitions the game uses, so the picture and the walking can't disagree. A test should catch any future mismatch.

Today each scene function passes literal coordinates to the drawing helpers. first_library calls stone_floor with 0, 362, 288, then builds the wall under the galleries with masonry from 362, 204 and a post at 356, 196. second_library uses gallery_floor with ranges like 276–546, plus a post at 352, -172, 7 wide and 184 tall. The vault's side rocks are 770–800 and 1082–1110. The wells' floors are already partly derived from world constants such as kWell1Left and kWell1Right. The stone steps come from two local tread functions: tread(x) is x - 1103, and upper_tread is clamped at -172. kStairFoot is 1279 and the tunnel bounds are local constants. The flight lambda samples each tread at x + 5 in fixed 10 px strides from x0.

The root cause is two sources of truth. The game's walking uses world constants, and the painter keeps its own copy. Nothing holds the two together, so changing one silently breaks the other. The world header now gets PaintedFloor, PaintedWall and PaintedSteps tables. kStairFoot moves there as 1288, and kWell1Right becomes 1378. So the painter should read those instead of its own numbers.

For floors, I'll look them up by name with a small painted() helper that throws logic_error on an unknown name. It's clearer at the call site than an index, and a typo fails loudly at generation time. I'll add overloads of stone_floor and gallery_floor that take a PaintedFloor, so the calls stay one line. For walls, I'll index kPaintedWalls directly. There are only four, their order is documented in the header comment, and the first two are each drawn differently from the vault's sides. The lowest floor's end keeps its masonry offsets from the wall's x0 and y0 (+6, +8) and still runs to 935, because the vault covers it from x1 on. The bookcase side becomes a post sized from the wall's extent. The vault's two sides loop over entries 2 and 3 through rock.

The steps are the delicate part. Treads are laid from an origin, not from x0, so the first and last treads may be cut short. I'll replace the fixed stride with a tread_end helper: the tread's start per world::tread_start plus 10, clamped to x1. Heights come from world::tread_top. Then the painted treads sit exactly where the test's painted_ground checks them. Keeping tread() as a wrapper over step_line on kLowerSteps means the passage, tunnel and cavern drawing that follow it need no changes. The tunnel constants come in with using-declarations.

Edge cases include a flight whose x0 falls mid-tread, where the first tread is partial, and the loop must always advance. It does, because tread_end returns at least a tread boundary past x, clamped to x1. Another edge case is the first well's changed right rim, which now shifts both the floor between the wells and the well bottom through the table. The wells' floors at the foot of the stair move with the new kStairFoot - 10.

The test should walk every floor of the Both phase from every start, in both directions. Wherever a walk ends, it should assert that the feet land on painted ground and that the standing figure's columns clear every painted wall. When he drops, the feet of his falling figure must be over a hole, not floor. A separate pass should check every place on each step flight. The test should also require a reasonable number of walk ends, so it can't pass vacuously.